A scan session lives only as long as the run. If the app closes or the machine goes down partway through a long deep scan, the scan is lost. There is also no way to come back later and look at what was found, or to restore from it. Users need to keep a scan as a file, open it again to browse its results, and continue an unfinished one where it stopped, even if the source disk now has a different path. Otherwise hours of deep scanning must be redone.

Today ScanSession::start resolves the device path, always opens a fresh database in m_databaseFolder, and runs the quick stage followed by the deep stage. onQuickFinished and onDeepCompleted drive the state to Finished. Nothing records how far a stage got, and when the session is destroyed its database is shut down and the folder is cleaned up. A saved scan therefore has nothing to draw on, and a new session cannot start from one.

I will give the session three entry points that mirror the CLI's save, open and resume options. openSaved attaches a copy of the saved database and puts the session straight into Finished. It also keeps a SavedScan::SourceMatch so that preview and restore know whether the source is present. continueSaved reads the saved info, refuses when the scan is already complete or its source cannot be found, and then sets m_resuming together with the resume point and last numbers. When the quick stage had already finished, start reuses the attached database and queues startDeep instead of reopening, and the deep scanner receives setResumePoint. If the quick stage had not finished, the scan starts over. prepareSave records progress and then returns the identity, mode and drive type. Progress is written by recordProgress, which runs on a QTimer every few seconds, at the end of the quick stage and at the end of the deep stage. m_deepDone is true only when nothing stopped the scan and it produced no errors. Once the session is Finished, the timer stops.

One edge case needs care: an opened copy is attached to the database manager, which does not own it. The destructor therefore has to remove that copy along with its wal, shm and journal files itself, and only when m_saved marks it as a saved scan. Tests should cover three things. A resumed scan after the quick stage must skip the quick stage and continue from the saved sector. continueSaved must fail on a completed scan. An opened copy's files must be gone after the session is destroyed.